Opening the drawing's model space currently goes through two entry points: a free helper in the host-objects layer and a wrapper in CommonMethods that only forwards to it. Callers are split between the two. I want one place that opens model space, so that callers all behave the same way and the redundant helper, along with its header include, can go away.

Today zenta::OpenModelSpace opens "*Model_Space" in the requested mode through an OpenedObject guard. Its header comment says the block table is closed again before it returns, and that on failure the guard holds nothing. CommonMethods::GetModelSpace has the same signature and just returns zenta::OpenModelSpace. Callers reach for one name or the other, and these reach for zenta::OpenModelSpace: the rack drawing routines, forEachRackView, the CreateDevice, PanelBuilder, CreateRack and cable-list code, and the marker helpers. That is why several files include BlockRecords.h only for this helper. I'm keeping GetModelSpace rather than the zenta function because CommonMethods is already included nearly everywhere these calls sit, and it is the project-level API.

So GetModelSpace gets the body written out. It closes whatever the guard held, returns eNoDatabase for a null database, and opens the block table for read in its own OpenedObject so the table closes when the function exits. It then calls getAt(ACDB_MODEL_SPACE) in the caller's mode and hands the record to the guard only on success, which keeps both documented guarantees. After that I delete the OpenModelSpace declaration and its definition, switch every call site, and drop the BlockRecords.h includes that no longer serve a purpose. The marker file needs CommonMethods.h added in their place. Other uses of zenta helpers such as ForEachEntity still need that header's namespace, so I'll check each include before I remove it. A test should confirm that a null database yields eNoDatabase with an empty guard, that a successful open leaves the block table closed, and that reopening with a previously filled guard releases the old record.